When page counting cannot get even the first directory, it should explain why. A first directory that is present but has zero entries should count as damaged. One that runs past the end of the file should count as cut short. Today that check decodes the bytes it reads at the wrong width, so classic TIFFs can get the wrong failure reason. Separately, a few over-long lines should be wrapped.

In CountPages, when the chain yields no directory, I read `chain.form.countBytes` bytes at the first offset into `b`. Those bytes are the directory's entry count. The code then decodes them with TifGetLink, which by its name reads a next-directory link. A link and a count differ in width, at least in classic TIFF, where the count is 16 bits. TifGetLink therefore probably decodes more bytes than were read, picking up whatever sits uninitialised in `b`. A zero-entry directory can then be reported as VXTIFF_FAIL_CUT_SHORT instead of VXTIFF_FAIL_DAMAGED.

I'll decode the count at the width just read: TifGet64 when `n` is 8, otherwise TifGet16. I'll also split the condition so the seek-and-read result stands on its own. `first == 0` still means damaged. An offset above INT64_MAX, a failed seek or a short ReadMeta still means cut short. I also want to wrap the long lines in NextPage, and the matching ones in TifGet64 and WriteIfd, without changing behaviour. A test should cover classic and BigTIFF files whose first directory has a zero count, expecting DAMAGED. It should also cover files truncated inside that count, expecting CUT_SHORT.